The octree point file loader still opens its files with a plain std::ifstream, while the polygon file loader and the shared section-file opener are moving to the project's common raw input file type, and the section readers are being widened to take any std::istream. The point file loader should use the same input file type as the other loaders, so there is one way to open and check a binary section file. Every load call should behave as it does today: open the file anew, check the header, read the point number, and report failures through the usual error message.

Right now every public load function of SVOBFileOperator (load, load_Base, load_Tree, the load_Node overload that takes the layers, load_Voxel and load_Leaf) declares a local std::ifstream and passes it to the private begin. As the header comment says, each call opens the file anew and closes it on return, because the stream is a local that goes out of scope.

I am moving the opener to take a rawio::InputFile, the same type the polygon file loader's FL_begin now passes in. So the stream type here has to follow, or this file stops compiling against the new opener. I could keep a second std::ifstream overload of openBinaryFile just for this loader. I do not want that. It would leave two ways to open the same kind of file, and the header checks and error messages could drift apart between them. The section readers, such as loadPointCloudData, loadPointData and loadTree, take std::istream&. So whatever begin opens still has to be usable as an istream when it is passed on. I expect rawio::InputFile to provide that, but I still need to check how it exposes the stream before I pass `in` straight to those readers.

In the header, begin is private and only takes the type by reference. A forward declaration of rawio::InputFile inside namespace rawio is enough there, so I do not pull the rawio header into every user of the operator. The source file then needs the full rawio definition to construct the locals. I should confirm it already includes that header, or add it. The rest of the loader stays as it is: the same locals, the same begin call and the same early return on failure. Only the declared type of `in` and begin's parameter change.

Tests should pin down that each load entry point still opens a valid file and reads the correct point number. A file with a wrong ID, version or data ID must still fail with mErrorMessage set. A missing file must fail cleanly. Repeated partial loads (tree, then nodes, then voxels or leaves) must each succeed on their own freshly opened file. It is also worth one check that the tighter tree validation in the shared reader is seen through this loader. A tree section whose layers do not add up to the node count should make load_Tree fail.